When a TLZC container's data is edited and written back, the whole container is recompressed from scratch. That is slow, and it changes every block even when only one byte moved. Rewriting should keep the original container exactly when the data is unchanged. Otherwise it should keep every block whose bytes are the same, so an edit only costs compressing the blocks it touches.

Today the header offers DecompressTlzc and CompressTlzc but no recompress entry point, so a rebuild can only encode every block again. I want a recompress entry point that takes the source container and the new data. If the source decodes completely to exactly the data, it returns the source unchanged. Otherwise it writes an LZMA-kind container as CompressTlzc would, but any block whose bytes and length match the source's block at the same index keeps the source's table entry and bytes unchanged. I also want an overload for callers that already hold the decoded source, so it isn't decoded twice. To get there, CompressTlzc becomes a thin wrapper over a block compressor that accepts blocks to keep.

A damaged source must stay quiet, because a broken source is not an error in the data. DecompressTlzc prints kDecompressFailed and the LZMA stream-ended message, so I need a decompress path with a report flag that skips both. A source that doesn't decode completely contributes no kept blocks. Tests should cover several things. An unchanged data round-trip returns the source. A one-byte edit keeps every other block. Growing the data changes the last block's length but keeps the earlier full blocks. A truncated source gives the same output as CompressTlzc and prints nothing.